Extraction fills its output files one after another on a single thread. Decoding already runs ahead of the writer, but the writing itself does not, so unpacking many entries uses one core for the disk side. We want files filled side by side and still showing up one by one, in pack order. No half-written file should be visible under any name, and a failed entry should leave nothing after it. Refusing a folder or symbolic link at the target must keep today's wording, and a killed or abandoned write must leave no stray temporary behind.

Today every output goes through AtomicFile. Its constructor refuses a folder or a symbolic link at the target with an EFCreateError, and otherwise creates a hidden temporary beside the final name, of the form "dir/.name.<unique>.rpq-tmp", which the commit renames into place. That works for one file at a time. With many files filled ahead of their turn, each one would sit in the folder under a temporary name until the writer reached it. A killed run would then leave a whole window of them for the sweep to clean up, and the folder would show a crowd of half-made files while the work went on.

What I want is a file that has no name at all while it is being filled. On Linux, `open` with O_TMPFILE on the folder gives exactly that. `linkat` through the descriptor, or through /proc/self/fd where older kernels refuse AT_EMPTY_PATH, gives it its name at the moment of the commit. If the process dies first, the file vanishes with it. I am keeping this in a class of its own rather than adding a mode to AtomicFile. Its life is different: it is created on a worker, named later on the calling thread, and may never be named. On Windows, or on a file system without O_TMPFILE, Create simply returns nullptr and the extractor falls back to an AtomicFile, which is also what reports the reason.

Naming has its own edge cases. `linkat` will not replace an existing name. When the name is taken, the file is linked under a temporary name and renamed over it, the same way AtomicFile replaces a file. Before that, the descriptor is locked with `flock` so that the sweep of stale temporaries cannot take it in the gap. If the target disappears between the EEXIST and the check, the name is free again and I retry, a bounded number of times. If the target lies on another file system, no link is possible, so the bytes are copied through an AtomicFile at that path.

The folder and link refusal now has two callers. I am moving it out of the AtomicFile constructor into `platform::CheckReplaceable`, so both classes raise the same texts.

The tests need to pin down the behaviour rather than the mechanism. A table of cases (nothing there, a regular file, a folder, a symlink) runs against a name in a subfolder. For each case the tree of the temp dir must be unchanged after writing but before commit. A successful commit must add exactly "sub/e.txt" with the new content, replacing the longer old file whole. A refused commit must throw EFCreateError with "Cannot create file <path> (<reason>)" and leave the tree exactly as before, the link's target included. A second test drops the file without committing and expects an empty folder. A third writes 300000 bytes, commits to a name under /dev/shm, and checks the copy matches. It also checks that nothing is left in the source dir and that no "rpq-unnamed-" name lingers in /dev/shm. It is skipped when `stat` shows both paths on the same device. That needs sys/stat.h and unistd.h off Windows, plus toolkit/errors.h for EFCreateError.

Where the system cannot make such a file, the first test fails outright on POSIX, since a temp dir there should support it, but skips on Windows. The drop test skips on any system that cannot make one.